In the tax report's list of stays that could not be computed, a card with no arrival or departure date shows "arrivo //" or "partenza //". That looks like garbage. An empty date should come through empty and be printed as missing ("mancante"), so operators can see what needs fixing.

Right now `describe` passes the stored DataArrivo and DataPartenzaReale values straight through `checks::storedToTyped`. For a blank stored value, that conversion produces "//" (the existing test expects exactly that for arrival), and the string flows into `UncomputedStay`. The exporter then prints it verbatim in `uncomputedLine`. The problem is that the converter builds a typed date from pieces even when there are none. I'd rather not change `storedToTyped` itself, since other callers may rely on it. Instead I'll add a small local helper: if `text::trimBlanks` leaves the stored value empty, return an empty QString, otherwise convert as before. A value made only of blanks counts as missing too.

Keeping the data empty and leaving the wording to the exporter keeps `describe` free of presentation. So the exporter needs its own mapping from an empty date to "mancante", for both arrival and departure. The tests should pin that an empty stored arrival yields an empty `arrival` and that the printed line reads "arrivo mancante". The sample report fixtures also need updating to use an empty string instead of "//".